Drawing a view tree is slower than it should be because every view switches the scissor test off once it has drawn itself, and the next view that clips switches it back on. On some drivers each of these toggles forces a state rebuild before the next draw, so the cost grows with the number of views on screen. Scissor state should change only when a view actually needs a different state. Clipping must stay exactly as it is today, for clipped, unclipped and perspective-camera views alike, and the scissor test must still be off once the whole tree has been drawn.

Today `drawTree` draws the view in one of three branches. Under a non-2D camera it draws background and content with no scissor handling. With a `clip` it probably scissors to that clip. With no clip it draws freely and, if the view `ClipsChildren`, builds `childClip` for its children. Whatever branch ran, it then calls `glDisable(GL_SCISSOR_TEST)` unconditionally, so that each child starts from a known state, and after that it walks the children under a pushed matrix. In a deep tree of clipped views this means a disable after every view and an enable in the next one, and each toggle is a real state change for the driver.

I'd rather have every view set the scissor state it draws under at the start of its own draw. The perspective branch and the unclipped branch each begin with `glDisable(GL_SCISSOR_TEST)`. The clip branch keeps setting its box, and probably its enable, as it does now. A repeated disable costs GL nothing, so the only real transitions left are the ones where state truly differs between two consecutive views. That leaves a final problem: whatever the last drawn descendant set would leak out to the caller. So the outermost call still disables the test at the end. To know which call is outermost I keep a depth counter at file scope, which is fine because drawing happens only on the GL thread. This avoids changing `drawTree`'s signature just to thread a depth argument through. I move the children walk into a private `drawChildren` that raises the depth around the loop. That keeps the increment and decrement in one place, next to the matrix push and pop, and it is declared in the header.

Edge cases. A hidden view returns before touching any state, which is harmless. A child drawn after a clipped sibling resets scissor itself, so it cannot inherit the sibling's box. The outermost check runs after `drawChildren` has decremented the counter, so the root still sees 0 at that point.

Tests should check three things. The scissor test is disabled once a root `drawTree` returns. An unclipped or perspective sibling drawn after a clipped one covers pixels outside that clip. Nested clipping still cuts at the same boxes as before.